For rules with more than two states, such as Brian's Brain (B2/S/C3), a grid universe neither keeps a summary of its cells nor cheaply shares its cells with clones. So a view moved during a long jump falls back to a coarse picture instead of showing the previous generation cell for cell. Multi-state grids should behave like two-state ones here.

Today `summarise()` only does work when the grid is `packed`, so a byte-per-cell `multi` grid never builds the overviews that drawing zoomed out, or quickly mid-jump, relies on. `setRule` also rebuilds `multi` from scratch as a fresh `StateGrid`, visiting every cell through `forEachCell`. That costs a full pass even when the previous grid was already multi-state, and it throws away any storage a clone shares. I am moving `multi` to a byte grid that can summarise itself with `hashSeed()` and, probably, shares its bytes with clones until one side writes.

Changing from one multi-state rule to another now calls `remap` with a 256-entry table built from `kept`, so unchanged states stay shared. Coming from a life-like `packed` grid, only live cells matter, so I fill a zeroed byte vector with `kept(1)` at each live cell and emplace it. Tests should cover clones of 200- and 2048-sided tori after each kind of change: the changed clone matches a grid changed on its own, rendering at several shifts (aligned and not) matches plain minima, and the original keeps its cells, population, hash and bounding box.